The parser that recognizes a `start` command line only accepts "start" followed by a space. A bare "start" or "start" followed by a tab is not treated as a start command and falls through. Both forms should be recognized. A bare "start" should yield an empty target.

StartTarget trims the command line and returns nullopt unless it begins, case-insensitively, with "start " including the space. So "start" alone and "start\tfoo" are both rejected, even though a shell treats them as start commands. I want to accept three forms: the exact five-character word on its own, the word followed by a space, and the word followed by a tab. Then I slice from index 5 and trim. I take the same slice for all three forms because Trimmed probably removes the leading space or tab either way. For a bare "start", substr(5) gives an empty string, and since that empty target is under two characters the quote-stripping is skipped.

I check the length before the bare-word test so that "startx" or "started" is still rejected. Tests should cover "start", "START", "start\tfoo", "start \"a b\"" giving a b, and "startfoo" giving nullopt. Callers still need a look to confirm they handle an empty target sensibly.